The test suites reach into the program object's forms (the game window, instructions, suggestions, intro, about) and its registry as plain public data members. The program is moving to expose these only through its own interface rather than as fields. The frame-extents tests need to follow that, so they keep compiling and keep checking the same behaviour. That behaviour covers first-position centring against the frame, the single bounded wait when the window manager is silent, and the frame correction after the first show.

Today these frame-extents tests take the address of p.Mainfrm, p.frmInstr and p.frmSug directly to pick the form under test. They also bind auto &m to h.p().Mainfrm and trigger mnuInstruct or mnuSuggest through p.Mainfrm. All of that assumes the forms are public data members of the program object. Since the program now hands out each form through a call of the same name, every one of those sites has to call the accessor instead. The other suites, including the game-window, suggestion and startup tests, are moving the same way, and the registry is treated likewise. This file has no registry use, so only the form sites change here.

I am keeping the edit mechanical and leaving the test logic alone. The ternary that picks a form by its window name stays. So do the static_cast to forms::Form *, the timing through h.advance(6000), QTRY_VERIFY on visibility, and the width, top and client-width comparisons. A wrapper or a local alias for each form would hide what is being tested and add nothing.

The edge case that matters is that auto &m and &p.Mainfrm() only work if the accessor returns a reference to the live form. If it returned a copy, auto & would fail to compile, and so would taking its address. I probably need to confirm that the accessors return references. I also need to check that calling them repeatedly yields the same object, since the tests read geometry before and after showing the window. The tests themselves pin that down. They should compile unchanged in meaning and still pass, which shows the centring and the frame correction apply to the same form instance the accessor returns each time.